Rows from queries that carry the database key column are copied into a record block that can be too small. The size count skips only the one key column the data set keeps. The copy still writes every key column's text into the block. Key columns must never take space in the row record, including a key longer than the record's key or a second key from a view over several tables.

In LayoutRecord every column that is a database key gets DataSize 0, but only the first one short enough (at most kDBKeyLength) is remembered in FDBKeyColumn. CopyRowToBuffer then sizes the block by adding the text length of every non-null text column except FDBKeyColumn. The copy loop tests only for a non-null text column, so the remembered key column's text, which is probably a text type, is written past what was counted. Other key columns, such as a longer view key or a second key, are counted and copied as if they were ordinary text fields. Both loops need to ask the same question, "is this slot kept?", and the answer must hold for every key column, not just the one picked as FDBKeyColumn.

I am giving each slot a Kept flag, defaulting to true in the slot struct, and setting it false for any key column in LayoutRecord. Both the size loop and the text copy then test it. Comparing against FDBKeyColumn in the copy loop as well would fix the overrun, but it would still give space to the unselected key columns. I no longer assign DataSize there and rely on its default of 0, so I still need to confirm each slot is freshly built. A test should fetch from a table and from a multi-table view with the key selected and non-null. It should check that nothing is written outside the record block and that other text fields read back intact.